Errors about the photolysis frequency file (a missing J column, or a column that does not cover the run's span) should name where that file was given, for example the scenario and line of the `photolysis.file` key, and then the file's own message. Today the message is either prefixed only with the scenario's name and "photolysis:", or with no location at all. Users need the key's position to find and fix it.

Today the `PhotolysisFrequencies` constructor, for the file method, looks up each channel's column with `f.column` and checks it with `require_covers`. It does the same for J4 when scale_to_observed needs it. Any `InputError` leaves the constructor bare. `Run::set_up_photolysis` wraps it in `scenario_.source + ": photolysis: "`, which names the scenario but not the key that named the file. The other setup path, `photolysis_setup`, adds no context at all. I'd rather give the setup a `file_named_at` string, filled by both callers from `file_source.describe()`. Then the constructor prefixes its own file errors in one place, and the wrapper in `Run` goes away so the messages don't get a double prefix.

Only errors from the file's column lookups and coverage checks get caught; other method branches keep their messages. If `file_named_at` is empty, as for a setup built without a key, I rethrow unchanged instead of prepending ": ". A test should pin the full message for a missing J column and for a column that ends before the run's last hour, both starting with the key's location.